Callers across the UI pages apply a preset change through the session presets with `ApplyEdit(name, invalidation, callback)`. The method is being renamed to `Apply`, and the volume page still uses the old name. The volume page should call `Apply` for its grid drag steps, reset, numeric text entry and luminance-curve creation, like the other pages do. Behaviour must stay exactly the same: the same undo entry names, the same invalidation levels and the same return values. After the rename, nothing in the code base should refer to the old name.

In this page, `GridChanged`, `Reset`, `SetFromText` and `MakeLuminanceCurve` all go through `Context.Presets.ApplyEdit`. Each call passes three things. The first is an undo label: empty for drag steps, and translated text such as "Volume Reset" otherwise. The second is an invalidation argument, either `1` or `TSessionPresets::NoInvalidation`. The third is a lambda taking `TKromelPreset&` and returning bool. `SetFromText` and `MakeLuminanceCurve` return that bool to their own callers. The method is getting the shorter name `Apply` throughout the project, so this file has to follow, or it stops compiling once the old name is gone.

I'm doing a plain rename at each call site. The arguments stay as they are, and so do the lambda bodies and the return plumbing. I could leave a forwarding `ApplyEdit` behind to avoid touching every file, but then the API would have two names for one operation, and callers would slowly drift between them. I'd rather update every caller at once. That includes the external LUT panel, the 2D curves page and the curves page. `GridChangeEnd` calls `EndDrag`, which is a separate method and keeps its name.

Before building, I need to check whether `TSessionPresets` already has another member called `Apply`. If it does, an overload could quietly bind one of these calls to the wrong function. The empty `{}` label in `GridChanged` deserves particular attention, because a braced initializer could match a different parameter type. A build shows whether anything still refers to `ApplyEdit`. The behaviour checks should confirm three things: the undo history still shows the same labels, a grid drag still ends up as the "Volume move" step that `GridChangeEnd` names, and a failed `SetFromText` on an empty grid still returns false.